The C++ sources of the DuckDB pipeline steps are wrapped by hand and inconsistently. Long signatures pack several parameters per line, some long initialisers break inside the expression instead of before the `=`, one error message splits its string literal mid-phrase, and the third-party `duckdb.hpp` include runs straight into the project's own headers. The code should be laid out the way the project's formatter lays it out, so that a format check passes and later edits do not drag in unrelated whitespace churn. Behaviour, messages and SQL text must stay exactly as they are.

In this file, `sleep_for` and `lock_timeout` build their `until` and `number` initialisers by continuing the expression under the variable name. `check_database_path` splits its in-memory-database message literal at "not " / "an in-memory", and `open_database` puts two parameters on each line. The header declaration of `open_database`, `with_database`, `fill_in`, `run_statement`, the `Holder` constructor, `append_values` and `kStateTableStatement` have the same mix of styles. Nothing here is a logic problem. The layout just does not match what the formatter, with its current settings, probably produces.

I will reformat the files the way the formatter does rather than hand-tune them or fence regions off from it. The target layout puts one parameter per line once a signature does not fit, breaks before `=` when an initialiser is too long, and starts continued lines with the operator. It also separates the external DuckDB include from the project includes with a blank line. The declaration of `open_database` in the header has to be rewrapped the same way as its definition so the two read alike.

The risky part is the string literals. When the `check_database_path` message is rewrapped, the adjacent literals must still concatenate to exactly "must name a file, not an in-memory database: '", with the single space kept between "in-memory" and "database". `kStateTableStatement` is only re-indented. Its `static_assert` on length 144 already guards that text, which existing database files depend on. Tests should confirm that behaviour is unchanged. The in-memory path error should keep its full message text, and the checkpoint statement should still compile against the assert. A format check over the changed files should then report nothing.